When a MIDI controller writes a host parameter (the mod wheel moving the joystick, or a learned controller moving its target), the audio thread calls JUCE's notifying setter. That setter takes a mutex around the listener list. The realtime test only records how many mutex locks happen and does not fail on them. The wanted outcome is that controller moves neither allocate nor lock on the audio thread. The engine should still hear the new value in the same block. The host, the editor attachments and the saved state should learn of the change from the message thread. The stress test should also cover learns, presets, state restores and bypass while audio plays.

Today handleMidi looks up midiMap for a controller. For a mapped controller, or for CC 1 when nothing else claims it, it calls setValueNotifyingHost on the parameter from the audio thread. JUCE guards the listener list behind a mutex, so every such controller move locks on the audio thread. The test ControllersThatWriteParametersDoNotAllocate admits this: it checks allocations and frees but only records mutexLocksFromParameterControllers as a property. The sixty-second test avoids the problem altogether. Its playing sends notes, pitch bend, all-notes-off and a single unmapped controller 21. The mod wheel and learned controllers are kept out "because they write host parameters".

The processor is moving to a split model. On the audio thread it sets the parameter's value and stores the plain value the engine reads, then marks the index in a bitmask. A timer on the message thread tells the host later. My job in this test file is to make the tests demand that model rather than tolerate the old one. The controller test therefore asserts mutexLocks equals zero.

Zero locks alone could be met by dropping notifications, so the test must also prove nobody is forgotten. I run the audio loop on its own thread so that a listener can check isThisTheMessageThread and count calls made off it. I cover three kinds of parameter, because normalised and plain values differ for all but the first: Master (0..1), Keys Mode (three choices) and Keys Tempo (10..300). The last block leaves known values. Right after rendering, panelRaw and extValue must already hold 0, 1, the middle choice and 10 + 290·64/127, and the host must have had no calls. After running the dispatch loop for a while, the host listener must have seen the normalised values: 1 for master, 0 for joy_y, 0.5 for the snapped choice and 64/127 for tempo. A parameter listener must have fired, the apvts tree must hold master at 1, and the saved XML must carry the plain tempo.

The sixty-second test should now play everything. That means arbitrary controllers in 2..61, which a learn armed during the run can capture, plus the mod wheel and three controllers learned up front (74, 75, 76, one per parameter kind). While it renders, the main thread acts as the message thread. Each round it runs the dispatch loop so the notifier fires, arms and clears learns, and either loads a preset or restores a state blob. The blob comes from the processor's own state with a keyseq attribute added, so each restore hands a key sequence to the audio thread. I exclude "quality" from learn targets, because changing oversampling re-prepares the engine, which is not a realtime path. The audio thread now and then runs a stretch of blocks through processBlockBypassed, so that path is watched too.

There is one subtle edge. The lock-holding thread grabs cablesLock and presetNameLock back to back, and the message thread now takes those same locks for presets and states. Holding them continuously would starve it, so I scope each hold and sleep a millisecond between holds. Counting also needs care. A learn counts as completed only if it is no longer armed and midiLearnedCc for the previous target is set. A sequence counts as taken when pendingKeySeqLength drops below zero after a handover.

Finally, the test asserts that bypassed blocks occurred and that learns armed, presets loaded, states restored and sequences taken each exceed ten, with at least one learn completed. It records the number of message-thread rounds. Both tests construct the processor with an empty juce::File, and the controller test needs <map> for the host listener's record.